Archives that store member names in UTF-8 should extract under those names on Linux. The engine now tags such names and the paths built from them with mark bytes. The POSIX file layer passes paths straight to the system calls, so the marks would end up inside file and folder names on disk, and status checks, overwrite checks and deletes would miss the real files. On Linux, every file operation should use the path as plain UTF-8 with the marks gone, so that extracted names match what the archive holds.

Right now every POSIX file entry point gives its argument straight to the kernel: fileStatus calls stat(path), openForReading and createForWriting call open(path), makeWritable calls chmod, deleteFile calls unlink, makeFolder calls mkdir, and finishFile sets times and attributes on path. volumeRoot copies path into a std::string and resolves it against getcwd when it is not absolute. This was fine while paths were plain 8-bit text. The files header now says a path may carry TEXT_UTF8 and TEXT_ANSI bytes, '\x01' and '\x02', that name nothing. On Linux those bytes would pass through as literal characters in the filename.

On Linux the cure is simple. The bytes after a UTF-8 mark are already UTF-8, which is what Linux filenames expect, so the only job is to drop the two mark bytes. No conversion is needed. The Windows side has to widen the text for the W calls, but nothing like that applies here. The shell test host and the Linux front end strip marks the same way, using dropTextMarks and then resizing to strlen. I plan a small NativePath holder that copies the path into a std::string, drops the marks in place, trims, and exposes c_str(). Each call site then wraps its argument as NativePath(path).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the system call. I could instead strip into a static buffer, like the Windows widePath, but a string per call has no length limit and no shared state, and the extra allocation costs little next to a syscall.

finishFile is the one function that uses the path many times. Wrapping it at each use would mean stripping it again for every call, so I rename the parameter to markedPath, build one NativePath at the top, and bind a local path to its c_str(). The rest of the body stays as it is. volumeRoot takes the stripped text directly into its std::string, because it looks at p[0] and joins the result with cwd.

For edge cases: an empty path gives an empty string, and &text[0] is still a valid pointer to the terminating null since C++11, so dropTextMarks sees an empty text. A path with no marks comes out unchanged. A mark in front of a middle component, such as a plain folder above a UTF-8 name, is removed wherever it sits. The header says no other path holds these bytes, so dropping them does not change any unmarked name. I should still check that every entry point in this file goes through the wrapper, including any that fall outside the functions listed above.

A test should extract, or drive through the file layer, a path like "dir/\x01name-with-é" and check that the file on disk is exactly "dir/name-with-é" in UTF-8. stat, open, chmod, unlink, mkdir and the time setting should each land on that same name. An unmarked path should behave exactly as before.